The test shim that tests preload into the program can already make writes, syncs and unlinks fail, but it cannot change what day the program thinks it is. Some history behaviour depends on dates passing between runs, such as a run made ten days before the next one, whose passed dates the next run must leave out. Tests need to run the program as if it were a given number of days later or earlier, set through a CALENDRIX_DAYS_AHEAD=n environment variable, without touching the machine's clock.

The shim wraps libc calls such as unlink, fsync and fdatasync. Each wrapper looks up the real function with REAL and then acts on an environment variable: it fails the call or raises SIGKILL when a path matches. Nothing moves time, so a test cannot make one run take place days before another. I want a new variable that moves the wall clock by n days, where a negative n moves it back. I will turn the value into seconds with atol times 86400, so a missing or non-numeric value means no shift.

The program probably reads the date through Qt, and I am not sure which libc call Qt uses on every platform. So I will wrap all three wall-clock entry points: clock_gettime, gettimeofday and time. In clock_gettime I will shift only CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Moving the monotonic clocks would upset timers and elapsed-time checks, and those clocks do not say what day it is. I will declare the timezone argument of gettimeofday as a void pointer and cast it when I pass it on, so it works with whichever form the headers declare. time has to write its out-parameter itself, from the shifted value, so I will call the real time with nullptr. The clock is read much more often than files are unlinked, so each wrapper will cache its real function in a function-local static instead of looking it up on every call. The header comment needs the new variable added, and the code needs sys/time.h and time.h.

The history test "a run ten days ago" should set the variable for the earlier run and then check the proof that the later run takes on. That way the test shows that dates which have passed in between are handled the same as when every date is read.